The line dialog reads quantities, prices and VAT rates as binary floating-point values. The net price worked out from the gross price, the zero-rate check and the comparison of the delivered quantity against the ordered quantity can drift by tiny fractions. A quantity equal to the order limit may then be refused, or a price rounded wrongly. These figures should be handled as exact decimal amounts. "No limit" should also be expressed as plainly absent instead of a magic value.

Right now the dialog's services hand it a `my_double` callback that turns a text into a double. The check in `Walidacja` compares that double against `orderquantity`, which is also a double, and uses -1 to mean "no limit". The VAT change handler divides gross by 1 + rate/100 in floating point and then formats to three decimals. Any of these can be off by representation error. The sentinel -1 is fragile too: it could collide with a real value and reads poorly. I'll replace the callback with `my_decimal` returning the project's exact `numbers::Decimal`, and make `orderquantity` a `std::optional<numbers::Decimal>`, where an empty optional means unlimited. I don't want to keep doubles and add an epsilon, because the surrounding code is moving to decimals anyway, for example packed-quantity sums and the quantity editor.

The control that builds the services has to provide `MyDecimal` in place of `MyDouble`. `Walidacja` then tests whether the optional is set, checks the value for negativity and dereferences it for the comparison. The zero-rate test compares against a default-constructed Decimal. Tests that set `orderquantity` to -1 need to map that to nullopt. Tests should pin three things: a quantity exactly at the limit passes, one above it is refused, and the Torvane partner still ignores the limit.